When memory runs out while the compressor or decompressor for a link is first created, the stream sink allocated for it leaks. The member that points at that sink is also left aimed at an object nothing owns. An allocation failure should cost nothing beyond the failed message or link: nothing should leak, and a later call should set up the filter cleanly.

Today the lazy set-up allocates a `CStreamSink` with a bare `new`. It stores it in `m_pDeflateSink` (or `m_pInflateSink`) and then calls `std::make_unique` for the Crypto++ `ZlibCompressor` or `ZlibDecompressor`, passing the raw sink pointer. If allocating the filter throws, no one owns the sink, so it leaks. The sink member already points at it while `m_pCompressor` stays null, so the next call builds yet another sink. The allocation-failure tests now fail allocations at many points on the link's main thread. After the failure they expect the instance to go on carrying messages, sometimes on the same link. So this path has to be clean.

I hold the sink in a `unique_ptr` and build the filter with a plain `new` expression, passing `pSink.release()` as the argument. I rely on the allocation being sequenced before the constructor arguments are evaluated. If the filter's memory cannot be obtained, the sink is still owned by the `unique_ptr` and is freed. `make_unique` would not work here: its argument is evaluated before it allocates, so the sink would already be released. I keep a copy of the raw pointer and assign the sink member only once the filter exists, so the two members never disagree. Whether the filter frees an attached sink if its own constructor throws is up to Crypto++, and I still need to check that. A test should fail each allocation on this path in turn, then show that later messages still go through and that nothing leaks.